On the storage page, a newly found data disk is always offered a 20 % share. On a small data disk, 20 % cannot hold even a few recordings, so the default is useless there. Small data disks should get a larger default share.

Separately, saving settings where no disk is both ticked and given a share above 0 % currently reports plain success. In that state Record writes nothing, and the user is not told. The user should be warned after such a save.

Today RecvCreatDiskProc handles a disk that has no stored quota by ticking it and giving it 20 % when its kind is 1, and 0 otherwise. That 20 % is fixed whatever the disk's size. Storage now keeps a per-recording reserve that scales with the disk, and it exposes CStorage::DefaultPercent(totalG). That function returns 20 where 20 % of the disk holds four reserves, and 90 otherwise. I call it with disk.totalG instead of hard-coding a second rule in the page, so the page and the recorder judge "enough room" the same way. Disks of other kinds still get 0.

In SaveDone, once the save succeeds, I check whether any row is both checked and has a spin value above 0. For that I add a small RecordsSomewhere helper over m_rows. If no row qualifies, I keep the save, because the user asked for it. I log a warning and show a message saying that nothing will be recorded until a disk is ticked, and that message replaces the usual success one. A row that is ticked but set to 0 % counts as not recording. The header needs the new helper declared. A test should pin down that the default is 20 for a large disk and 90 for a few-hundred-MB disk, and that the warning appears when every row is unticked or set to zero.